In a thread view, two messages can use the same content id for different inline pictures. Today the reader serves every message's inline parts from a single pool keyed only by content id, so one message can show another message's picture. Each message should show only its own parts.

Right now inlineParts walks every body in the thread and inserts each attachment under its bare content id, with the angle brackets stripped. A frame's "cid:logo@x" therefore resolves to whichever message inserted that id last. The frames already get a page token per message from ReaderPage::build, and the coordinator holds those tokens. So I want to key parts by the pair of token and content id, and rewrite each frame's addresses to match: "cid:" becomes "cid:<token>/". This keeps the scheme handler unchanged, and it beats guessing the message from the request origin. The header declares two functions, scopedParts and partKey, so that the rewrite and the lookup agree on one format. inlineParts then has to iterate over the tokens.

The rewrite must only touch real addresses. Those are a "cid:" preceded by "=", "(" or ",", optionally after a quote and spaces. That covers quoted and bare attributes, url() and srcset entries, while "cid:" in plain text stays as it is. Matching has to ignore case. Tests should cover each of those forms plus the text case.